A DIB section's pixels are kept four times over: the caller's bits, the drawing surface, and a saved copy of each side from the last exchange, which is used to spot what changed. For large sections this multiplies memory use, and the bits come from the ordinary heap instead of the cheaper memory used for other pixel data. I want a section to hold its pixels no more than twice. Rows that have not changed should still be skipped on each exchange, and both top-down and bottom-up sections must keep working.

Right now PullFromBits compares the whole bits vector against bitsSynced. On any difference it decodes the entire picture into the surface, then stores full copies in surfaceSynced and bitsSynced. PushToBits memcmps each surface row against surfaceSynced, and for every row that differs it encodes the row, decodes it back, and patches both saved copies. Those two snapshots exist only to answer "did this row change", yet each costs as much as the pixels themselves.

I will replace the snapshots with one 64-bit fingerprint per row: one vector indexed by the bits' rows and one by the surface's rows. Pull hashes each bits row, decodes only rows whose hash moved, and records fresh hashes for both sides, mapping row r to y through topDown. Push hashes each surface row against its stored value and writes back only the rows that differ. Before the first exchange the vectors are empty, or sized for another height, so that case has to decode every row. Both paths should first check that the bits cover stride times height and that the surface matches the format's size, and otherwise do nothing. The trade-off is that a hash collision could hide a changed row. With 64 bits per row I accept that to save two full copies.

The bits vector itself should be allocated through the pixel arena's AllocatePixels and FreePixels. That means a small allocator with a rebinding constructor and equality that always holds. Its allocate has to guard n times sizeof(T) against overflow and throw bad_alloc when the arena returns null. Tests should pin down four things. A first pull decodes everything. Editing one bits row changes only that surface row, at the correct y for bottom-up sections. Drawing on the surface pushes into the matching bits row. Undersized bits leave both sides untouched.